The stamping tool mishandles several unusual inputs. When standard output is closed, a file the run opens can take descriptor 1, so the "-" log lands inside it. Writing to a pipe with no reader can end the run by a signal. "- >> game.exe" lets the log overwrite an input. A path containing a line break can forge a log line that the game trusts. A stamp that is not UTF-8 can be stamped in a form that never reads back. Sockets and /proc files used as the icon or program are not refused like devices. All of these need fixing and covering by tool-level tests.

Today the tool-level tests cover "-" as the log with standard output closed, but only for `--version`. Nothing covers a real stamping run in that state. The harness can close descriptor 1 and nothing more: it cannot append to a file or hand over a pipe without a reader. On Windows it cannot pass arguments that are not valid UTF-8. So I extend the harness first. `Start` gains `appendStdout`, `stdoutWithoutReader` and `wideArgs`. The POSIX child opens with O_APPEND or dup2s the write end of a pipe whose read end it has already closed. On Windows the extra UTF-16 arguments are quoted and put after the line built from `args`.

The closed-stdout case is a descriptor problem. The lowest free descriptor goes to the next open. If the run holds its turn's lock file open, that file becomes descriptor 1 and the "-" lines go into it. I point XDG_RUNTIME_DIR at a folder inside the test's own folder, so every lock file lands where the test can see it. I restore the variable afterwards so later tests are unaffected. Then I walk that folder and require that no regular file contains "qel_icon_stamp". I also require at least one lock file to exist, because otherwise the test would pass without proving anything. The fixture folder must hold only the program, the icon and that runtime folder.

For the pipe without a reader, the run must return its own status. It is 0 for a good stamp and 2 when the icon file is six bytes of header with no images. `--help` and `--version` must also return 0. Probably the tool ignores SIGPIPE, or checks the write error, but the test only pins the status, not the mechanism.

Appending standard output to the program or the icon file must be refused before anything happens. The run returns 2 and writes the exact refusal line to standard error. Both files must stay byte for byte unchanged, and no extra file may appear. I loop over both targets. This test runs on both platforms, which is why the Windows side of the harness also needs append support.

For control characters, I name a folder that holds a newline followed by a complete forged refusal line for stamp "dev 2", plus CR, tab, ESC and DEL. The log must hold exactly one line, ending with the path escaped as `<0A>`, `<0D>` and so on. `qel_icon_stamp_refused_in_log` must not find a refusal for "dev 2". Natively the run succeeds, and `qel_icon_stamp_should_run` still says yes for "dev 2". On Windows such a folder cannot exist, so that run fails with status 1, but the escaping must still hold.

For stamps that are not UTF-8, the native cases are Latin-1, a cut sequence, an overlong form, a surrogate, a value past U+10FFFF and 0xFF. The Windows cases are unpaired surrogates passed through `wideArgs`. The tool must refuse each one with status 2, using its existing "empty or too long" line, leaving the program untouched and making nothing beside it. For sockets, I add a small RAII `Socket` that binds a path. A path too long for `sun_path` leaves it unmade, and I assert that it was made. The socket file stays on disk, so the expected file names include it. Sockets, /proc/self/mem and /proc/self/status join the device cases for the icon, and sockets and /proc/self/mem join them for the program. The core tests in the other file pin the matching file-type answers.